On the NRD-535 panel, Shift with F1, P or M works the filter and mode buttons. It should never send the receiver a filter or mode code of an option that the set-up says is not fitted. The narrow 1 kHz filter, and AM-U and AM-L (ECSS), should only be reachable from the keyboard when those options are enabled, just as with the on-screen buttons. Otherwise the receiver is told to use hardware it lacks.

The NRD-535 tables now say which codes belong to an option. Mode 7 and 8 need ECSS, and filter 2 ("Nar") needs the 1 kHz filter. ModeTexts are cleared through modelCodes and takesCode rather than the old check of Settings[12]. Memory records and Fill already refuse an option code the receiver lacks, and a box names the option. The panel's keyboard path also reaches these codes. Shift+F1 gives the narrow filter, and Shift+P and Shift+M give AM-U and AM-L. I need to be sure the key handlers go through the same option check as the buttons and do not send straight to the receiver. If they don't, they should be routed through that check.

I want a panel test that pins this down. I start the simulated receiver at filter 0, mode 2 and clear each option in Settings in turn. Each key must then put nothing on the wire and leave the receiver's bandwidth and mode as they were. With the option set to 1, the same key must leave filter 2 with mode 2 for Shift+F1, mode 7 for Shift+P and mode 8 for Shift+M.

There are edge cases. F1 has no text, so the trace label needs a fallback. The starting VFO is already at mode 2, so the narrow case shows mainly in the filter changing. Each case resets its own option and relies on the other options staying as set. The keys must act only under the same conditions the buttons do, and the test uses the shared keyTarget and sendKey helpers.